The records database calls report failure in inconsistent ways. Some return a bool, others return an empty optional, a 0, or an empty list, and the reason sits separately in error() and problem() on the object. Callers therefore copy error() and problem() out by hand inside every failover lambda. A 0 from schemaVersion or ImportUsedCodes cannot be told apart from a failed query. ImportUsedCodes also commits whatever rows happened to succeed and ignores failures. Each call should return its value or its failure, kind and words together. A partial import should not be kept.

Right now RecordsDatabase says how a call went in several different ways. ReserveCodeBlock returns std::optional and leaves the reason in problem_ and error_. ReleaseCodes and SetCodesState return bool. schemaVersion and ImportUsedCodes return int, where 0 can mean either "nothing" or "failed". Codes returns an empty vector when the query fails. So callers like LineLog::Append and CodeAllocator::Next capture why and problem from the records object inside the AcrossFailover lambda, so they can read them after the object is gone. That is clumsy. It also makes awaitFailover read problem() off a RecordsDatabase that was just built for the retry loop.

A shared Result/Failure type now exists in the shell layer, and RecordsProblem becomes an alias of its Problem enum. I'll have fail() return a Failure while still setting problem_ and error_, so error() keeps working for Summary and anything else that reads it. A bare `return fail(q);` then works directly as the Result of any call. end() becomes Result<> and hands back failure() on rollback. I'm assuming failure() is a helper that wraps the stored problem_ and error_. It's used on the paths where writable() or Call already set the reason. awaitFailover takes the problem as a parameter, and AcrossFailover passes result.problem(). That way the retry decision rests on what the call returned, not on object state.

I considered keeping bool and adding an out-parameter. That doesn't fix the lambdas, and it still leaves ints that double as failure codes. Returning the Failure is the one form that both AcrossFailover and its callers can forward unchanged. CodeAllocator::Next collapses to a single return.

There are behavioural details to get right. schemaVersion should fail only when the call cannot be made or the SELECT fails. An empty table still yields 0 as a value. Summary keeps printing 0 through value_or(0). ImportUsedCodes with no codes returns 0 as success, but when it isn't writable it now fails instead of claiming zero were added. Its loop has to stop executing once one insert fails (ok = ok && q.exec()). It then goes through end(q, ok), so a half-taken log is rolled back and not counted twice when it's imported again. begin failing there is reported now, where before it was ignored. In ReserveCodeBlock the retry check must use why.problem from this attempt's Failure, not problem_. I also need to capture the Failure before ROLLBACK, because the rollback's own error would otherwise hide the server's reason. Returning the block has to move out of the optional. ReleaseCodes reports the failing query instead of a bare false. Codes returns an error rather than an empty list that looks like "no codes used".

Other code has to follow. The header declarations change. So do LineLog and CodeAllocator, and any other callers of these methods. Those probably include the places that call AddRunRow, ImportUsedCodes and Codes, and whatever compares schemaVersion() to an int. That comparison is covered by Result's operator==, but callers still need checking. Any code that tested an optional with has_value() will need a look.

Tests should cover several things. ReserveCodeBlock on exhausted codes should return Problem::Exhausted with the message text. A conflicting insert should retry and not fail at once. ImportUsedCodes with an insert forced to fail should leave no rows and return a failure. schemaVersion on a missing table should fail, while an empty table gives 0. AcrossFailover should retry only on Unreachable with two or more hosts, and it should forward the returned failure's error() to the caller.